The job-loader tests each carry their own hand-written fake of the scheduled-job window. Every getter, setter and menu-rebuild hook is written out again, and the schedule-entry tests keep a near copy of the same thing. When the view interface changes, every fake has to be edited, and the copies drift in field names and defaults. These tests should instead use the project's single windowless schedule editor, the one other tests use too. They should start from a window that visibly shows another job, and keep checking exactly what loading a record changes.

Today the job-loader test defines FakeJobView directly on ScheduledJobView. It overrides every method of that interface: the day segments, the time, the snapshots-to-keep text, the mode row, the icons and display names, the excluded files, the two button-enabled flags and both mounted-volume menu rebuilds. Each one is backed by a public field that the assertions read. The schedule-entry test has its own FakeScheduleView over ScheduleEntryView that repeats the first group of those overrides, only with different defaults and a reload counter. That is two copies of the same plumbing, kept in step by hand.

I want both tests to derive from the shared windowless view, WindowlessScheduledJobView<>, and keep only what is particular to each test: the state the window starts in. For the job loader that state is 08:15, "7" copies to keep, an excluded list holding "/old", and both the start and add-to-schedule buttons disabled. These values are chosen so that loading a record has to overwrite them. A full record then turns the buttons on and replaces the excluded list, and a thin record clears "/old" to an empty list. I set them in the constructor rather than by redeclaring fields, because the shared view owns the fields. Shadowing them in the subclass would silently split the state that the loader writes from the state the assertions read.

The field names come from the shared view. days, time, snapshotsText and modeRow keep their names, so the assertions on them stay as they are. excluded becomes excludedFiles, startEnabled becomes startButtonEnabled and addEnabled becomes addToScheduleButtonEnabled. In the full-record test and in the loop over thin or odd records I rename those reads and nothing else, so the expected values stay the same. In the schedule-entry test the reload counter becomes scheduleTableReloads, and that fake is seeded in the same way with 14:30, "10" and mode row 1.

Some things still need a look in the shared view. The old fake started with the start-button title "Backup", plus a source and destination icon, a name, and a list of menu rebuilds tagged "source"/"dest" with a ", leave" suffix. The full-record test's comment says the link destination is looked up before the volume menus are rebuilt. So the shared view probably records menu rebuilds, and if any assertion reads them I have to confirm it records them in a form the test can compare. The same goes for the default title, in case the loader reads it. I am not re-seeding those in the constructor unless a test turns out to depend on a non-default value.

I am not keeping a per-test fake with a few methods forwarded to a helper. That keeps the duplication, just smaller. It also leaves the interface override list in two places that must both follow any change to the view. Going through one concrete windowless view means a new view method is implemented once.

The tests should keep pinning down the same behaviour. A full record sets mode row 1, the selected days, 19:45, the excluded path and both buttons enabled. It also asks the holder for the link destination exactly once, for the new pair in Snapshot mode. Thin records fall back to mode row 0, an empty excluded list and the case's days, time and button state, whatever the window showed before. On the schedule-entry side, a save still reloads the table once, and a refused save reloads it zero times.